When GetRecycledZVValue is given a NULL property, it throws only the pool's generic "Unknown exception" error. The value's own refusal of the NULL property is never logged. The log should record both, the value's refusal first and then the pool's replacement, so the real cause can be seen.

Today CZVSchema::GetRecycledZVValue checks for a NULL property up front and throws ZVXMLRuntimeError "Unknown exception in CZVSchema::GetRecycledZVValue" straight away. Any other failure inside the pool goes through UnderPoolLock, which replaces it with that same message. The underlying refusal ("Passed NULL pZVProperty to ZVValueBase::Reinitialize") is what a CZVValue raises when built with a NULL property, and that is probably what the pool path would log first. The early return skips it, so the exception log shows only the replacement. I want the NULL case to log the same two entries as a real pool failure. Passing NULL through UnderPoolLock would raise the refusal while the lock is held, and a logging callback that uses the pool could then deadlock.

So I keep the early check and, before throwing, build a CZVValue with the NULL property inside a try block that swallows the exception. The refusal is raised and logged without the lock held. Then I throw the replacement as before. The existing test, PoolRefusesNullsAndStaysUsable, should capture the "Exception" log and check that both texts appear in that order. It should also check that the pool still hands back the value parked earlier.